When a worker thread is stopped, QThread::wait() returns while the operating system's thread is still ending. On Linux its thread-local data is destroyed only after that. Code that tears down what this data may touch, such as a serial port, a database connection or the worker's surroundings, can therefore run too early and race the thread's last steps. Stopping a thread should wait until the system thread is truly gone. There should also be a test that proves thread-local destructors have finished by then.

Today the serial thread's destructor calls quit() and wait() and then closes and deletes the port. The bridge stops its engine and catalog threads with a local endThread helper that does quit() and wait(). Both treat wait() returning as the thread being over. On Linux, QThread signals completion before the native thread has run its thread_local destructors. Whatever those destructors touch may already be gone by the time they run. Waiting on a QThread alone cannot close that gap. I need the native thread's identity and a way to wait until the system reports it gone.

I want a small platform facility, Threads, to hold that logic. It records the current native id with Threads::currentId() from inside the thread, and Threads::waitUntilGone(id, timeout) polls until that id no longer exists. The facility keeps OS specifics in one place, and every thread owner can use it. SerialComThread stores its id in an atomic member in run(), because the destructor reads it on another thread. After wait(), the destructor waits on that id. For the bridge, a WorkerThread type with an end() method replaces the bare QThread members and the endThread helper. The bridge still calls quit() on both threads before either end(), so the two waits still overlap. An id of 0 means the thread never started. The wait should probably treat that as already gone, and I need to check that case.

The test pins the behaviour down. A thread touches a thread_local object whose destructor sleeps 300 ms and then sets an atomic flag. The test checks that wait() succeeds and the recorded id is positive. It then checks that waitUntilGone() succeeds within its 10000 ms bound and that the flag is set, meaning the destructor has fully run.